The station knows only the single reference instrument named in the settings. There is no register of reference instruments kept with the service history. As a result, doxa-win's "Przyrządy wzorcowe..." command has nothing to edit and doxa-cli has nothing to draw on. Both programs should serve the station from a register of reference instruments stored in the same history database they already use. doxa-win should also let the user edit that register.

In runDoxaWin I open the history database through openHistory, hand a HistoryWorker a way to reach the same database without delivery, and set station.recorder to the history. The Application learns how to show history and certificates. Nothing ties a register of reference instruments to the station. The Application's "Przyrządy wzorcowe..." command stays disabled until editInstrumentsIn gives it an EditableInstrumentRegister.

My plan is to attach the instrument register to the station from the same historyDatabase path, right after the recorder is set and before the main frame is created. I then pass the register to application.editInstrumentsIn. I keep the returned unique_ptr alive for the whole function so the station and application never hold a dangling pointer.

doxa-cli's Session::keepHistory has to do the same. It computes the database path once, opens the HistoryKeeper, and attaches the register only when opening succeeds. It keeps the register in a member declared before station_, so the register outlives the station.

Tests should pin down a few things. The station is served by the register of the database named on the command line. The editing command is enabled once a register is supplied. When the history fails to open, no register is attached.